Loading an embedded datalist is slower than it needs to be. For each record, the loader parses the name texts and then makes culture decisions for every reading. The parse and the decisions each look up the same words in the classifier again, so every word of a record is scored several times. The same waste shows up in search analysis. Each word of a record, or of one search operation, should be scored only once and the result reused across that record's parses and decisions. The loaded entries and their cultures must stay exactly as they are now.

Today RecordLoader::load walks a record and calls shared_.parse for each text in readings. It then calls shared_.classify for each reading's surname and given name. Each of those calls scores its words in the classifier on its own, so a record with several texts and readings pays for the same words many times over. The shared side is changing so that parse and classify take an optional ISShared::Scratch pointer. A Scratch lazily takes classifier results from a pool, keeps token scores, and gives them back when it is destroyed. Without a scratch, each call makes one of its own. The parser and culture mutexes are also going away, so concurrent callers each work in their own scratch.

In this loader I want one Scratch for the whole record. The simplest approach that keeps the private helpers' signatures unchanged is to hold it as a member pointer. load builds a Scratch on the stack, points scratch_ at it, and calls the existing body, which I move into a private loadRecord. classify and readings then pass scratch_ through. The alternative, threading a Scratch& through readings, its Skip/Entry lambdas, add and classify, would touch every helper for no gain.

The pointer must never outlive the stack object. The sink can refuse by throwing Refused, and parse or classify can throw PxException, so I reset scratch_ to nullptr on both the normal and the exceptional path before rethrowing. Since the pointer is nullptr outside load, a stray call there would quietly use a per-call scratch rather than a dangling one. The scratch is per loader call, so it is not shared across threads as long as one RecordLoader is not used concurrently, which probably holds but is worth a look. Tests should check that the loaded entries and cultures are unchanged, and that a refused record leaves the loader usable for the next record.